When the master tool's monitor command is pointed at a network connection instead of a serial port, it opens the connection anyway and tries to listen. It cannot see the traffic on the line that way. It should refuse up front with a clear message and a usage exit code.

Right now main parses the options, ignores SIGPIPE on platforms that have it, and then opens a TMasterLine on options.Port for every command. For Monitor that makes no sense when the port is a network connection, because a socket only carries what is sent to this end, not the whole bus. So monitor has nothing to hear and just sits there, or prints misleading output. I want to reject this combination before the line is opened. That way nothing is half-open, and the user gets a message that names the port and says why it was refused. I'll return MasterExitUsage because this is a wrong invocation, not a runtime failure.

I'll do the check in main rather than inside TMasterLine::Open, since Open doesn't know which command is running. I'll reuse IsNetworkPortName from network_port.h so the rule for what counts as a network port name lives in one place. I still need to check that this helper matches exactly the names Open would treat as network. Tests should cover three cases: monitor with a network port name exits with the usage code and never opens a line, monitor with a serial or virtual port behaves as before, and other commands with network ports are unaffected.